The large-grid forward test checks the library's forward step against the reference on every instruction set, but only at whatever thread count happens to be set. Blocks of rows that split the x, y and z layers unevenly across threads are never exercised, so a threading bug in how layer corrections are applied could go unnoticed. The test should also compare results with more than one thread.

Right now, for each order, grid and backend, the test builds a random case, copies it to `ref`, runs the reference forward on the copy, then runs `::forward` directly on `c` and compares. That covers the vector loop and the layer corrections, but only at the ambient OpenMP thread count. The row partitioning across threads is exactly where an uneven split could place a layer boundary mid-block and break the corrections, and nothing here forces that case.

I'll loop over thread counts 1 and 3, calling `omp_set_num_threads` before each run. I pick 3 because it probably divides the rows of these grids unevenly and so splits layers across blocks, while 1 keeps the serial baseline. Since `c` is now run twice, I can no longer run `forward` on it in place. Each iteration has to copy it into a fresh `lib` so both runs start from the same initial fields. The failure message should report the thread count as well as order, grid and backend. The header comment also needs to mention the two thread counts. The file probably needs the OpenMP header included if it isn't already.